The main window currently serves as the Convert page's live back-channel. The page holds the window and calls back into it mid-run for the file list, output folder, options, job count and "keep folders", and to enable or disable the page buttons. This couples the page tightly to the window and makes runs hard to test apart from it. At Start, the run should receive a plain snapshot of what the pages say and report its progress back. Pages should also be addressed by a named type, not a bare number. The window tests need to follow.

Today FrmVesk inherits from BatchHost and overrides ten methods: fileCount, fileAt, fileRootAt, outputDirectoryText, overwriteFiles, optionString, setPageButtonsEnabled, browseFiles, simultaneousConversions and keepFolders. ConvertPage is built with `*this` and calls these whenever it needs something. So the run reads the pages live, while it is going. The window's buttons are switched by the run calling back into the window. The test batchHostReadsTheRunSettings holds a `const BatchHost &` to the window. It checks that simultaneousConversions and keepFolders follow the CboJobs combo and ChkKeepFolders box after they change.

I want the direction reversed. The window gains a `runSettings()` that gathers the pages' values and the file list into a RunSettings value, as they are at that moment. ConvertPage no longer takes the window. Instead the window gives it a run source: a callable that produces the settings, and one that opens the file picker and then continues. The window then listens to the page's BatchRun. `runningChanged` toggles the page buttons through a now-private setPageButtonsEnabled, and `tagsExtracted` goes to the advanced options panel. I prefer this to keeping BatchHost and trimming it. The interface forces the window to expose every value as a virtual method and lets the run read values at any time. A snapshot taken at Start is easier to reason about, and a test can construct one without a window.

Alongside this, I replace `page(int)` with `page(Page)` and add `showPage(Page)`. The quick-start path then names the page it means and the drop actions go through `showPage`; quick start uses `Page::Convert` where it used the literal 2. `page` indexes `m_pages` with `size_t(page)`, so the enumerators must follow the list order {files, setting, convert, about}. Convert must be 2, and the tests' `Page(3)` must still be the About page whose area start-up copies. `stepButton` stays on int because buttons 4 and 5 are Feedback and Help, not pages. I name those two as constants in the source.

In this test file the changes are mechanical but need care. Every `window->page(k)` becomes `window->page(Page(k))`. The loops keep their int counters because they also feed `stepButton`, `CmdStep_Click` and comparisons like `other == k`. The start-up, page-switch, caption-overlap, feedback and access-key tests should pass unchanged once the cast is in. Their expectations about which page is visible don't depend on how the index is typed.

The settings test needs a real rethink, so I rename it runSettingsReadThePages. The old one could keep a reference and watch it change. A RunSettings is a value, so the test reads `runSettings()` before touching anything and expects `simultaneous` 1 and `keepFolders` false. It then picks "3" in CboJobs, clicks ChkKeepFolders, and takes a fresh snapshot expecting 3 and true. This pins down that the settings are read from the pages at call time, not cached at load. I won't assert that an older snapshot stays frozen; that follows from it being a value.

Beyond this file, the test helper's TestHost stops being a BatchHost. It becomes a holder of plain values that builds RunSettings and attaches to a ConvertPage to record the run's signals. Its page-button record now comes from the run's state changes instead of direct calls. The Convert page tests that used `optionRequests` and the overrides will need a look to match. So will anything else that includes BatchHost.h, and whether BatchHost can be dropped entirely.